Writing the first-trials reports is slow. For every duplicated cell, the redun.TXT row formats the whole trial vector again: every row's times, each row time and the system time. Yet each such row differs from the trial's own vector in only a few values. The fallo.txt rows and the system-life listing also go through separate string buffers that are drained by hand. I want these reports written much faster, straight into the output files, with byte-identical content: the same fields, widths, blanks, line breaks and CRLF endings.

Today, appendFalloRow and appendRedunRow both go through appendTrialVector. That walks every row of the system, formats each cell with appendE15_9, formats each row time and finally the system time, and uses ValueLine to break the lines. A redun row is a header of three six-wide integers followed by the working table's vector, which is the trial's vector with one duplicated cell and the times that follow from it. So almost all of the digit formatting repeats the fallo row of the same trial. On top of that, TrialReports keeps falloBuffer_, redunBuffer_ and listingBuffer_, drains falloBuffer_ after every row and the other two at kFlushAt, and needs an explicit flush().

My plan is to format the trial vector once per trial and keep three things: the text with its line ends, the values in text order, and the offset where each value's 15 characters start. A redun row then becomes a memcpy of that text into room reserved in the OutputFile, with only the changed values rewritten in place by writeE15_9. I considered caching the formatted strings of single cells instead. That would still rebuild the whole line for every row and would still do the line-breaking work, so copying the prepared text is the cheaper path. One walk, forEachValue, feeds both the build and the comparison, so the value order cannot drift between them. It goes through t.column(i) and indexes from zero where the old code used t(j, i); I need to confirm that the two address the same cells.

The in-place rewrite depends on width. A non-negative value always takes exactly 15 characters, but a negative one gains a sign. So if either the old or the new value of any changed entry is negative, I fall back to formatting the whole vector into a string, using the same two blanks per value and a CRLF after every kValuesPerLine values, which has to match ValueLine's breaks. The fast path needs values_ to be filled for the same system before the first variant is written, because it indexes values_ by position. If duplicateCell can ever arrive before any trialDone has built the vector, that would read out of range. I need to check the order of the hooks. Correctness does not depend on which trial's vector was built last, because every differing value gets rewritten.

TrialReports changes with this. It holds the vector object, rebuilds it in trialDone when k is at most kFirstTrials, and writes the fallo row as two blanks plus the text. The listasis line goes directly through room/commit with writeE15_9. The three buffers, kFlushAt and flush() are removed, so every caller of flush() has to go; the OutputFile buffering probably covers what they did, but I'll verify it drains on close. duplicateCell now writes whenever work is non-null and no longer checks k against kFirstTrials. I need to confirm that the caller passes work only for the first trials, otherwise redun.TXT would grow. writeE15_9 and writeInteger have to exist alongside the append forms, and the 64 bytes reserved for the redun header must cover 4 blanks, three 6-wide fields and 8 blanks.

The constructor reserves capacity from the row lengths, so build allocates nothing in steady state.

Tests should compare the output byte for byte against the old formatting. They should cover a vector longer than one line, so the CRLF breaks land at the right places. They should cover a variant whose changed value rounds differently, a variant with a negative value that forces the slow path, a variant with no changes at all, and the carry case in E15.9 where rounding reaches a power of ten. They should also check the redun header columns and the listasis line.